The heat-up window stays open beside the design window, but it only calculates when it becomes active. If the slot is edited in the design window, or the project's name changes, the window keeps showing stale curves, slot text and title. It should follow such changes on its own while it stays open.

Today HeatUpWindow builds its controls and relies on Activate to recalculate. Nothing notices when the slot or project name is changed elsewhere while this window merely stays visible. The form itself needs to know what it last calculated. So Recalculate records a copy of the slot and the project name in calculated_ and calculatedName_. A new HeatUpForm::Follow compares them with the current values, then refreshes the title and the "WT n:" slot text, recalculates and returns true. It returns false when nothing changed or when slot_ is below 1. Keeping this in the form makes it testable without Qt.

In the window, a QTimer owned by the window calls Follow every kFollowMilliseconds (300) and calls ShowView only when it reports a change, so an idle window does not redraw. I use polling because the design window, the file menu and "Übernehmen" all change the data, and a notification from each would be harder to get right. Comparing the slot needs HeatExchanger equality, which I still need to check. The test should show that Follow returns false right after Activate and true after Aetot and Tsbez change, with fewer minutes and the new slot text. It should return false again after that, and true after a rename, with the new title.